Every XioRing mallocs and frees its own buffer. Meanwhile the file readers and the patch merger now take their chunk-sized buffers from a shared pool. Rings of the usual chunk size should reuse those pooled buffers too, so that opening many streams stops churning the heap.

Today the XioRing constructor mallocs m_capacity bytes, with 8192 when zero is passed, and the destructor frees them. Readers and the merger now get their chunk buffers from the pool in chunk_pool.h and statically assert that their sizes equal kPooledChunkSize. The ring is the one user that still goes straight to the heap. The pool hands out blocks of exactly one size, so I only draw from it when m_capacity == kPooledChunkSize and keep malloc for any other capacity. Without that check, a ring of some other size could end up with a block of the wrong size.

The destructor has to test the same condition so each buffer goes back to where it came from: GiveChunk for pooled buffers, free for the rest. m_capacity must never change after construction, or the wrong release would run. A null result from TakeChunk should still lead to bad_alloc. Tests should build rings at the pooled size and at some other size, check that the pooled one reuses a chunk, and check that both release cleanly.